The script stager's two core entry points, config parsing and script staging, each hand back their own bundled result struct holding an optional error, while the rest of the tool (file writing, for instance) reports failure as a false return with details in an out-parameter. Callers and tests therefore juggle two error styles. I want both entry points to report success and failure the same way as the tool's other helpers, with unchanged parsing and staging behaviour.

Today ParseConfig returns a ConfigResult and StageScript a StageResult, each carrying a std::optional<TextError>; StageResult's text is meaningless once error is set, which the comment has to warn about. The command-line driver then unpacks these with std::move and pointer dereferences, next to WriteReplacing, which already takes an error pointer and returns bool. I'll make ParseConfig take SymbolSet* and TextError* and return bool, and StageScript take the symbols, a std::string* for the output and a TextError*, also returning bool. That drops both structs and the <optional> include from the header. I prefer this over keeping the structs, because the bool-plus-out-parameter form is the one the code around them already uses, and ReadWholeFile and ParseArguments are probably worth moving to the same style while I'm here.

Edge cases: StageScript should clear *staged before anything else, so the bytecode early return and every failure path start from an empty buffer and not from a caller's leftover text. ParseConfig only adds names to *symbols and does not clear it; I'll say so in the header comment. The driver has to be updated to declare the TextError and strings itself. The test helper Staged needs rewriting. Tests should pin that error line numbers and messages are unchanged and that bytecode still comes back byte for byte.